The string utilities cannot turn hex-escaped text such as "%3C" back into the bytes it stands for. The new article display needs this for encoded MIME content and parameters. Malformed or truncated escapes must pass through unchanged rather than failing.

Today the utilities parse numbers (parseNumber, toIntDef) and split strings (splitChar), but nothing decodes an escape character followed by two hex digits. I will add a small digit-value helper that accepts either case and returns -1 otherwise. The decoder takes the escape character as a parameter. That lets one loop serve '%'-style and '='-style escapes, so callers don't each grow their own copy. Both helpers get declared in the header next to toIntDef.

The decoding is deliberately lenient. An escape is decoded only when two characters follow it (i + 2 < size) and both are hex digits. Otherwise the escape character is copied as-is and scanning continues from the next character. Tests should pin down several cases: "%3C" and "%3c" both give "<", "%zz" and a trailing "%4" stay unchanged, and a lone "%" at the end survives. They should also check that values above 0x7F come out as the raw byte.